Several source files no longer match what the project's formatter produces. Some calls run past the column limit, and others are wrapped even though they would fit on one line. Each time someone runs the formatter, it rewrites lines nobody meant to touch, and that noise buries the real changes in review. The code should be back in the formatter's exact output, with no change in behaviour.

In `KortsluitvastheidKaart::vul`, several `rij.rij(...)` calls are too long. The call for `rijKortsluitDeltaT` sits on one overlong line. The call for `rijEindtemperatuur` has its break in the wrong place. The call for `rijStatus` also runs past the limit. The sibling result cards have the same problem: `MaxLengteKaart`, `TemperatuurKaart`, `GeselecteerdeKabelKaart`, `MeldingenKaart` and `EindoordeelKaart`. A few places go the other way, such as the `voegKnopToe` assignments in `BoomScreen` and `ProjectDetailScreen`. Those are wrapped even though they fit on one line. The most likely cause is that the code was written or edited without running the formatter, or under a different column setting.

I'll run the formatter over the tree rather than rewrap by hand. That way the breaks match exactly what the tool would produce, and the next run is a no-op. The test file's `QTest::newRow` chains and the `QVERIFY2` get reflowed too, so I'll accept whatever the tool emits there. Nothing semantic may move: argument order, the `std::nullopt, true` trailing arguments, the `voldoetKleur(ok)` colour and the initializer order must all stay as they are. To check, I'll confirm the formatter in check mode reports no differences and the existing UI tests still pass unchanged.